Several test programs each carry their own copy of the same helpers. There is a way to pick a free loopback port, sometimes checked for both TCP and UDP and sometimes only for TCP. There is code that reads a child process's standard output line by line. There are also waiters, log-file readers and temporary program folders. The copies differ in small ways, which makes the suites uneven and tiresome to maintain. The wanted outcome is one shared test support that all the suites use, with the same behaviour everywhere.

In this test file the free port comes from a local `freePort()`. It tries up to 20 times to get a port that a TCP server can listen on and that a UDP socket can then bind with DontShareAddress, and it returns 0 when every attempt fails. `SimulatorRun` also wires `readyReadStandardOutput` to its own `collect()`. That function adds the new output to `m_partial`, splits it at each newline, and sends every whole line either to `events`, with the 13-character timestamp stripped, or to `unstamped`. The same kind of reader exists in another harness's `SimulatorProcess`, written with `canReadLine`. The link test has a weaker `freePort` that checks only TCP. Three copies of one idea drift apart.

I want to move the port picking into a shared network header, and the line reading into a shared `ProcessOutput` that takes the process, the channel, a label for the failure dump and an optional callback for each line. Here `collect()` becomes `sort(line)`, which keeps only the timestamp rule and leaves the buffering to the shared code. I build `m_log` as a member initialised after `process`. The order matters because it takes a reference to the process and connects to it. I no longer connect readyRead in `start()`. The `port == 0` check stays, so the shared `freePort` must keep the "0 on failure" meaning and, I hope, the check for both TCP and UDP. The link test depends on that too.

Things I need to confirm: whether the shared reader handles a last line with no newline the way `m_partial` did (it simply kept it back), and whether it strips a CR. If it drops a CR that `collect()` kept, the `stamp` match and `mid(13)` would see different bytes. The simulator and link tests should still pass unchanged. A failing test should now dump the simulator log under its label.